When narration is playing and I change its tempo with the main window's Ctrl+Plus or Ctrl+Minus menu shortcut, the narration stays stopped afterwards. Pressing Ctrl stops it, and the tempo change should let it go on at the new speed. It already does this when the key goes straight to the article window.

Pressing Ctrl stops the narration and sets narrationBeforeCtrl_. When the article window itself handles the key that came with Ctrl, resumeNarration_ holds that state. ChangeNarrationTempo only checks resumeNarration_ before it calls StartArticleReading and announces the tempo. A tempo command that arrives as a menu shortcut from the main window probably never sets resumeNarration_, so the narration stays stopped. I will also check narrationBeforeCtrl_ there. I clear both flags with std::exchange so neither one survives into a later tempo change.

I won't route the menu command through the key path to set resumeNarration_, because that means touching code outside this view. The comment on narrationBeforeCtrl_ needs updating: it now means the narration played when Ctrl went down and no other key has come since. The other key handlers probably need to clear it for that to be true, and I still need to check that. A test should pin that with narration off, kCmdSpeechFaster is not handled by the view (OnCmdMsg returns false) and the stored tempo stays 100. It should also cover the menu path resuming narration.